When a folder is dropped into the list and walked, each row's new-name preview still asks the disk whether the new name is already taken in its folder. The walk has just read those folders, so the disk is read a second time, and that is slow for large trees. The previews should answer "is this name taken?" from what the walk already listed, whenever that answer is reliable. Where it is not reliable, they should keep asking the disk.

Right now WalkResult carries only the hand-over entries, errGen, lastRecorded and the stopped flag. Whatever the walk learned about a folder's full contents is thrown away. The preview host reads ahead for every item's path and checks existence against the disk. I want the walk to keep, for each folder it lists, the folder and all of its children sorted by bytes. That means invisible files, sub-folders and dangling links too, not only the rows it hands over, because any of those makes a name taken. A listing can only stand in for the disk when the file system compares names byte for byte. On a case-folding or normalizing volume, a name missing from the listing may still collide. So WalkFileSystem gets a virtual namesMatchBytes, which tests can override, and folders on other volumes are left out. Packages are not walked, so names inside them still go to the disk. I am also adding a visible flag to HandOverEntry, so the preview knows when the walk already decided that an entry is visible; false means it still has to ask.

Beyond this header, the walk has to fill folders both in sequence and side by side. The intake controller has to hold the folders and hand them to the host once, through a new rowPreviewsListed, at the first tick. The host keeps them in a WalkedNames lookup until the next beginRowPreviews or the end of the intake, and it skips the read-ahead for paths inside a listed folder. Tests should pin down, in both walk modes, the folder count for a known tree. They should also check that listed files, dot files, sub-folders, dangling links and deep entries count as taken, that free names count as free, and that package contents fall back to the disk.